kwx-qt is still an empty program, so drawing and palette subcommands that kwx hands over to it have nothing to run them. It should find and run the same registered subcommands by name. That means the command registry must be usable outside the kwx executable, not private to kwx's main file.

Today the registry lives in kwx's main file. There, an anonymous-namespace commands() holds a static vector, and RegisterCommand's constructor inserts each Command before the first entry with a larger order, so --help lists them in order. Because that vector is private to the main file, kwx-qt cannot list or dispatch the commands that KWX_COMMAND registers in files it links. I move the vector and RegisterCommand's constructor into the shared cli source. The vector stays a function-local static, so registrations from static initializers in any translation unit are safe regardless of init order. I expose a read-only commands() in the header, which needs <vector>.

kwx's main file then drops its copy and <algorithm>, but keeps using commands() through the header. Equal orders still land after existing entries, so insertion stays stable. kwx-qt's main can then match argv[1] against c.name. A test should check that commands registered with mixed order values come back sorted, and that kwx-qt dispatches a known name and reports unknown ones.